When the recording writer task throws instead of returning, the recording is left in a bad state. The captures keep filling a channel that nobody reads, and the recording carries on with no file being written. A thrown writer should wind things down the same way a writer that ends early on its own does.

Today run_writer awaits audio::run_recording_writer and catches any std::exception, turning it into an internal AppError so that a stop waiting on the result still gets one. That covers the result, but nothing else. A writer that ends early on its own closes its channel and calls ended_early. An exception skips both steps, so the captures keep pushing into writer_rx and the recording keeps running without a file.

The writer is moved into the task, so I copy writer_rx and ended_early beforehand and record in a flag whether the call threw. If it threw, I close the channel before sending the result and call ended_early after the send, so a stop waiting on that result already has it. ended_early may be empty, so I check it before the call. I don't do any of this on the normal path, because the writer handles it there itself.

A test should make the writer throw and then check four things: the channel ends up closed, ended_early runs once, the result carries the "writer task join:" error, and a writer that returns normally does not trigger either call.